When a collapsed card is expanded, either by clicking into its notes or by pressing its chevron, the lines below the first appear without their hashtags styled. The first line's tags show in their tag's colour and in bold, but a tag such as "#errand" on a later line shows as plain text. Every revealed line should show its hashtags the same way the first line does. Expanding a card must still leave its stored notes unchanged.

There are two places where a collapsed card gets its full text. One is NotesTextView::updateEditingState, which runs when the card is clicked into. The other is ListItemCellView::noteButtonTapped, which runs for the chevron. Both swap in the whole attributed notes inside runProgrammaticChange, then set the full-text flag. The chevron path also lays out check buttons and highlights search terms. Neither path re-runs tag styling over the new text. So the stored attributes come through as they are, and hashtags that only styling would colour stay plain. My fix is to call styleTags after the text is set, in both paths. I want it to go through the editor's existing styling rather than baking colours into the stored string, so the notes data stays as it was. I should check that styleTags only changes display formatting and does not mark the card dirty or write back on end of editing.

The test builds a card with a coloured "errand" tag and notes that have "#errand" on the second line. It covers both ways of expanding. For each one it resets the card to collapsed, records attributedNotesData, and expands. Then it checks that a character inside the hashtag has the palette colour and bold weight. Finally it ends editing and asserts the stored bytes have not changed.